The tray menu gives no way to have Horolan start elevated when the user logs on. Users who need the clock set at logon without a UAC prompt must create a scheduled task by hand. The menu should offer this as a toggle. It should appear only where a Task Scheduler exists, show a check while the task is registered, and change the task only after the user confirms.

Today the setup form builds its actions and the right-click popup in CreateDesign. The menu's order is options, separator, help, web, about, separator, exit, and every item except the two separators comes from an action with an image index. I will add one more action with no picture (index -1) and place its item right after the options item. Whether the item belongs in the menu depends on the Task Scheduler, and its checked state depends on whether the task is registered. That answer can change while the program runs, so I will check it when the menu opens, through an OnPopup handler, and not once at startup. The action stays hidden until that first check. On a host without a scheduler it then stays out of the menu.

Executing the action asks the user first. On yes it runs schtasks to create the task from XML, or to delete it if it already exists. On no it does nothing. The header needs the new item, action and two handler declarations. The existing menu test has to expect eight items and accept that the new one has no bitmap. A new test should pin down the check state, the exact schtasks parameters for creating and deleting, that nothing starts after a no, and that the item is hidden when no scheduler is present. The tests drive all of this through a fake logon-task seam.